Copy GDL Text (in the File menu's export commands) writes the GDL text to a temporary file, reads it back and puts it on the clipboard. If the read stops partway through, the user silently gets a truncated script on the clipboard, replacing what was there, and nothing reports the problem. The copy should be all or nothing. If the temporary file cannot be written, or cannot be read back to its end, the user should hear a beep and see a message, the clipboard should keep its old contents, and the temporary file should not be left behind.

Today `App::ExportCopyGDLText_Action` has `globali::createstogdl` write GDLTEMP.TXT and gives up if that fails. It then opens the file as a text stream. The only read failure it notices is a stream that cannot be opened; in that case it deletes the file, beeps and shows `kCopyFailureMessage`. Once the stream is open, it calls `ReadAll`, closes the stream, sets the clipboard and deletes the file. `ReadAll` returns whatever it got before an error. The stream does expose `ReadFailed`, but nothing checks it, so a read that breaks partway through still replaces the clipboard with partial text.

I want one place that answers "the whole text, or nothing". That will be a small helper in that file that opens the file, reads everything, checks `ReadFailed`, closes the stream and returns an optional string. The action then deletes the temporary file unconditionally, whether or not the read worked, and treats an empty result exactly like today's open failure: a beep and the same copy-failure message. This also merges the two separate delete calls into one. I prefer this to adding a separate check after `ReadAll` in the action, which would need yet another beep, message and delete path.

The current test covers only the write failure, with a folder sitting where the temporary file should be. I will turn it into a test that checks both failures and what the user is told in each case. For the read failure I use `rt::testhooks::FailReadsFrom`, which means adding the rt/textinput.h include. The failure is set at offset 3000, so the generated text has to be longer than that. To get there I set bounds and a 20 by 20 grid of non-trivial values, and a failure inside the text then really does cut it short.

A shared lambda runs each case and checks four things:
- exactly one dialog request, with the expected text: "Can't write the file!" for the folder, probably shown by the writer itself, and "Can't copy the GDL text!" for the read error;
- the clipboard still holds "kept";
- exactly one new beep, counted from a baseline taken per case;
- the hook is reset afterwards.

At the end the test asserts that GDLTEMP.TXT no longer exists, which pins down that the file is removed even when the read fails.